The plain label's DoDrawText and the effects label's DoDrawText each prepare the canvas for DrawText by hand. Each one sets the canvas font, selects the label's font into the DC, sets a transparent background and the text colour, and then selects the old font back at the end. The same setup is written out twice. Both copies rely on remembering the restore at the end, and any early return added later would leave the label's font selected in the DC. I want this setup and teardown in one shared place, with the restore always happening. Drawing and measuring must stay exactly as they are today.

Today both TsCustomLabel::DoDrawText and TsLabelFX::DoDrawText run the same sequence. They call Canvas()->SetFont with the control's font and take the canvas Handle. They SelectObject the font's handle into that DC and keep the previous object. They set SetBkMode to TRANSPARENT and set the text colour. After drawing they SelectObject the old font back. In the plain label the colour is DisabledTextColor(font->Color(), under), and `under` is the manager's global colour when the label is transparent, otherwise Color(). In the FX label the colour is `colour`, and the shadow loop keeps resetting SetTextColor on the same dc. The FX label also computes FShadowLeftTop and FShadowRightBottom after the font is restored. That work does not touch the DC, so it does not matter that the restore now happens later.

The duplication is not harmless. The restore is a separate statement at the end of each function, so nothing guarantees it runs. The FX version is the more exposed one, because it has a measuring branch and a shadow branch before the restore. A future early return in either branch would leave the label's font selected in a DC the canvas owns. The comment explaining why the font is selected explicitly (DrawText uses the DC's font, not whatever the DC holds) also appears only in the FX copy.

I'll put a small RAII class in the file's anonymous namespace, next to PaintingFont. Its constructor takes the canvas, the font and the colour and does the four setup steps. Its destructor selects the old font back. It is non-copyable, so a copy can never restore the font twice, and it exposes only Handle(). I could write a free function that returns the old font instead, but that keeps the manual restore, which is the very thing I want to remove. A setup helper plus an explicit restore leaves the same trap in place. A scope guard fits because the DC's lifetime is the scope of DoDrawText.

Ordering needs care. In the plain label the text colour depends on `under`, so I build the guard after `under` is computed, with the colour already resolved. In the FX label I keep a local `dc` taken from the guard's handle, so the shadow loop's SetTextColor and DrawTextA calls still work and the rest of the body stays as it is. The font is now restored after the shadow bounds are updated rather than before. That is fine, since those calls are pure arithmetic on FShadow. The guard must be a named object, not a temporary, or it would restore the font immediately. I'll keep the explanatory comment on the class. Nothing outside this file should need to change.

A test should check that text drawn and measured through both labels is identical before and after the change. That covers the DT_CALCRECT sizes, the disabled colour for a transparent label, and the FX label's shadow extents. It should also check that after DoDrawText returns, the DC's selected font is again the one it held before the call.